The layer III decoder ignores the mixed-block flag unless the block type is 2, that is, short blocks. When a granule with window switching sets the mixed flag on a start or stop block (type 1 or 3), the two lowest subbands should take the normal long window instead of the start/stop window. Today they get the start/stop window, so such streams decode slightly wrong at the low end. The IMDCT should honour the mixed flag for every block type.

Right now the side-info reader clears MixedBlock unless BlockType is 2. ImdctFpu and ImdctAccumulate work out one window per call: 0 for type 2, otherwise the block type. That window is used for every long subband below longEnd. So a mixed start or stop granule windows subbands 0 and 1 with its start/stop shape. The fix is to keep the raw mixed bit and pass it into the IMDCT as a bit of its own, so the routines' parameter lists stay the same. The block type is only two bits, so I put the flag at 4 (ImdctMixedFlag), and both routines mask blockType with 3 first. Inside the long loop the window becomes per subband: 0 when the type is 2 or when the flag is set and s < 2, otherwise the block type. Masking first matters because shortEnd compares blockType to 2.

Other callers have to follow. RunImdct and MixChannels build the combined value through a small helper. Antialias must keep its single-boundary case for true mixed short blocks only, so the test there becomes BlockType == 2 && MixedBlock. Otherwise a mixed long block would lose alias reduction. I should also check whether any other code reads MixedBlock and assumes it means short blocks. A test should decode a mixed type-1 and type-3 granule and check that subbands 0–1 match the normal long window and the higher subbands keep the start/stop window. It should also confirm that non-mixed and mixed type-2 output does not change.